The benchmark's "decoded=" field says "copy" even when the player decodes the movie file in place. This happens when the movie is given as a relative path or through a symlink, because the two paths are spelled differently. The field should report "in-place" whenever both paths name the same file, so the benchmark's output can be trusted.

Right now the printf compares player.DecodedFile() with movie as plain strings. The player probably keeps an absolute or resolved path. So a movie passed as a relative name like "clip.avi", or through a link, compares unequal and gets labelled "copy" even though no copy was made. The label is there to tell us whether seek timings come from the original file or a temporary one, so a wrong label sends readers of the numbers the wrong way.

I'll compare the two paths through QFileInfo, using canonicalFilePath so that links and relative paths resolve. canonicalFilePath returns an empty string when a file does not exist, for example a copy already removed. In that case I'll fall back to comparing absoluteFilePath, so two missing paths don't count as equal just because both are empty. I'll keep this in a small SameFile helper in the anonymous namespace. A test should run the benchmark with a relative path and with a symlinked path, and expect "in-place" in both.